Output arrays in the MEX gateways are currently built by calling back into MATLAB's builtin zeros. If that call is redirected or fails, a fallback path takes over. Outputs should instead be allocated directly and predictably in C++, so that the gateways do not depend on interpreter behaviour and no longer carry fragile fallback logic.

Today gateway::createOutputMatrix builds four argument arrays and calls mexCallMATLABWithTrap on builtin zeros. It then checks the result in detail: class, real, full, 2-D, the M×N size, and non-null data unless empty. If any check fails it destroys the result and falls back to mxCreateNumericMatrix. The stated reason was to avoid a copy of mxCreate* arrays on return. The cost is an interpreter round trip and a dependency on whatever `builtin` resolves to, plus a lot of validation that exists only to guard that dependency. I am dropping the helper entirely rather than trimming it, since the fallback already shows that mxCreateNumericMatrix is the correct result.

In this file both outputs become 1×nb arrays from mxCreateNumericMatrix. The first is single or double to match the input, and the second is always single. nb is int64, so it needs a cast to mwSize. The other callers need the same change, using mxCreateDoubleMatrix for the double-only one. The declaration and its comment also go from the header. mxCreate* zero-fills, so callers that write every element behave the same. Tests should check class, size and contents for both single and double inputs.